When an administrator changes `rest.ssl.certificate`, `rest.ssl.private_key` or `rest.ssl.configuration` and the change is refused, the answer's wording differs by reason. It says one thing when a file is missing, unreadable or open to others, another when the certificate and key don't match, and another when the configuration has the wrong form. That lets whoever asks learn things about files they may not be allowed to see, such as whether a file is there.

Each setting group should get one answer whatever the reason. The detail should still go to the log.

Today `read_named_text` sets `administered` to false when it refuses a file as one someone else could write or swap, and that includes a missing or unreadable file. `load_tls_files` copies this into `tls_load::not_administered`. `tls_files_refusal` then switches on it: a refused certificate is answered under `rest.ssl.certificate` alone, a refused key under `rest.ssl.private_key`, and anything else under both with the pair wording. `openssl_configuration_refusal` picks between two texts, `not_administered` or `not_of_the_form`, depending on `read.administered`. So the asker can tell a missing file from a present one of the wrong form, or from a certificate whose key does not match.

I want one answer per group. The certificate and key always get "rest.ssl.certificate, rest.ssl.private_key" with a single text. That text names both rules: an administrator's pair that belongs together, in files and folders only administrators can change. The configuration gets one text that likewise folds in the form rule and the ownership rule. Only merging the missing-file case into the ownership wording would not be enough. A mismatch answer still implies both files were read, so every reason has to share the wording.

Once the answers no longer branch, `named_text::administered` and the `tls_load::file` enum are dead. The log keeps the detail through `load.failure` and the `named + fault` text, so I remove both rather than keep them for logging. A file that is only too large already took the pair or form wording. It stays under the same merged text, and the "larger than" detail still reaches the log.

In the local server test, the FIFO, foreign-user and including configurations should all expect the one configuration answer. The certificate reached through a linked folder should expect the pair answer. I add cases for a configuration and a certificate that are not there; both must get exactly the same answers as the others. The administrator's configuration elsewhere must still be accepted with 200, and the first certificate must keep serving after every refusal. In the daemon's named-file table, the shared constant becomes the pair answer, used for both the open-folder case and the sparse 100 MB case. The expected log detail for each stays unchanged.